When the host window closes, the drop target it registered does not reliably get back every reference it handed out. Closing the window should revoke the drop registration, drop OLE's lock, release the window's own reference, and clear the main drop target. That way nothing leaks or lingers after close.

The existing DropOnWindow tests cover drops carrying data and the target's QueryInterface behaviour. None of them checks what happens to the target's reference count once the window goes away. After Start, the target is held by the fixture, by the window, and by OLE through registration. Probing with AddRef should show more than three references, with the extra one being the probe. Closing the host window should undo the window's and OLE's share. The window-close path probably needs to revoke the drag-drop registration, undo any lock taken on the target, release the window's reference, and reset whatever MainDropTarget returns. Any of these may be missing or done in the wrong order, so I'll check that path.

The test I'll write calls CloseHostWindow and then asserts three things. IsWindow is false for the saved handle. MainDropTarget returns nullptr. A final Release by the fixture returns exactly zero. I null target_ afterwards so teardown does not release it a second time. Asserting zero, rather than only "less than before", pins down that no reference leaks and none is over-released.